The device-frame fuzz target currently waits on a wall-clock budget rather than on the search itself, which wastes time and stops at arbitrary points. Each input should run the connection search to its natural end, a page or the disconnected state, and then shut down cleanly.

Right now, after Connect, the harness pumps events until the simulated port reports its input used up or gPort is gone, bounded by 3000, then pumps another 30 so the last probe can finish. The old comment says the search gives up after 6 s. That ties each run to time budgets, not to the search ending. With QElapsedTimer::elapsed and Delay now scaled by cFuzzClockScale, like NowDateTime already is, the whole 6 s search passes in a fraction of a second, some 60 ms by my estimate.

So I wait on lFrame.TimerConnecting->isActive() turning false, which should mean a page was handed over or the frame gave up. I keep a 1000 bound in case the timer never stops, pump 20 more to let whatever is still running settle, then disconnect as before. Checking TimerConnecting needs <QTimer> in this file. The input running out early no longer cuts the run short, so later search steps still get exercised.